Opening the commission statement gets slow as the sales lines grow, because the database groups and sorts every joined line before anything appears. The statement should be quicker on large shops but show exactly what it shows today. That means the same salespeople in the same order, the same quantity, amount and total commission figures, the same red rows and the same footer totals, for every name filter and date range. Shop files made by an earlier version should get the faster behaviour on their first opening, with nothing for the user to do.

Today the commission query on AQxstj2 joins sp to xsfx on code, name and unit. It filters by jsr like the typed name and, when asked, by the date range. It ends with "group by xsfx.jsr order by xsfx.jsr", so SQLite builds the per-salesperson sums of sl times the quantity rate and je times the amount rate, with ifnull turning a missing rate into 0. Grouping over the whole join is the costly part. The index on xsfx only covers (txm,ppgg,dw), so the engine still goes to each line's row for jsr, sl and je.

I will drop the group and order clause and have the program sum the joined lines itself per salesperson, in one pass. The select, join and where parts stay the same. The program then has to reproduce what the grouped statement gives. Rows must come in the order SQLite's group by produces, which is by byte order of the name, and not in the order a locale comparison would give, because the names are Chinese. Every line must count once per matching sp row, so a goods row kept twice still counts its lines twice. Goods with no sp row never enter the join. Missing rates count as 0, and lines with no salesperson fall out through the like filter. Amounts with many decimals must add up to the same figures the engine prints. A row is red when its total is below zero, and the three footer panels carry the sums of sltc, jetc and ztc.

The code also suggests another route: keep the SQL grouping and only add an index. I prefer doing both. A wider index on xsfx over (txm,ppgg,dw,jsr,sl,je) lets the join read every line from the index alone when no date range is asked, and summing in the program removes the temp b-tree for grouping. The same move appears to fit the sales and purchase statistics, whose queries lose their group by too.

Older shop files only have the narrow ix_xsfx_txm_ppgg_dw. Opening the file, in DataModuleCreate, has to drop that index and create ix_xsfx_txm_ppgg_dw_jsr_sl_je, and leave ix_xsfx_dh and ix_xsfx_rq alone. It must do nothing on a file that already has the wide one. Creating the schema for a new file should probably make the wide index directly. That still needs a look.

The existing test checks the tail of the SQL text. It now has to expect the join-condition line, the where line and the date line, with no group line. The stronger test compares the window against the engine itself. For several filters (empty, a partial name, a name found nowhere) with and without dates, it runs the old grouped statement through EngineRows and expects the shown rows, the red flags and the panels to match. The data should cover goods without a rate, a goods row kept twice, goods not in sp, lines with a different unit, lines outside the dates, a line with no jsr, a return that makes a salesperson's total negative, and a rate of 0.3333333.

A second test takes a file in the earlier state: it drops the wide index and recreates the narrow one. It then runs DataModuleCreate and checks the list of xsfx indexes. Finally it asks "explain query plan" on the statement and expects a covering index scan on ix_xsfx_txm_ppgg_dw_jsr_sl_je. That way a later change to the query cannot quietly lose the speed.